Starting the program with a large preset library is slow. Every preset item shows its name in a read-only text editor, so that it looks like the rename editor. Building and measuring one of these per item costs more than the rest of the item. On top of that, every item is polished and laid out before the window first appears, even those far below the view.

The library should open quickly however many presets it holds. Names should look the same as before: centred, cut short with "…" when too long, and lit under the mouse only where a click renames. Items out of view should fill in shortly after the window appears.

Today each presetItem's caption is a clickableLabel from smallwidgets.h, which is a read-only editor styled through the grid's sheet with QLineEdit[presetCaption=...] rules. The real nameEditor is already made lazily on the first rename. The caption widgets, though, are still one editor per item, made at start. With hundreds of user and built-in presets, that cost and the polish and layout of every item all fall before the first paint. I want two things: a cheap widget for the name, and a way to show only the rows in view first.

For the name, I'll make presetNameLabel a plain QWidget holding a QString. It has text() and setText(), where setText() returns early if the name is unchanged and otherwise calls update(). It emits clicked() on a left-button release. The release is accepted so the item beneath doesn't also act, which matches how the editor-like caption behaved. I keep a "clickable" property and turn WA_Hover on only for user presets, so the sheet's :hover rule lights only names that rename.

A QLabel with elision might seem simpler. But I want to reproduce where a frameless centred QLineEdit puts its text, pixel for pixel, and to skip measuring text in sizeHint. So sizeHint just returns the fixed minimum size the item sets, and paintEvent draws PE_Widget for the sheet's background and then the elided text. The sheet rules move from QLineEdit to presetNameLabel, and the header drops smallwidgets.h.

For the rows, I'll add presetItemsInWaiting, a QObject child of the grid. It filters the grid's first paint and from then on shows up to perTurn (24) items per turn of the event loop. It holds the items as QPointer so that deleted items drop out. It offers wait(), showAll(), clear(), waitingItems() and drawn(). mainWindow creates it in loadPresetLibrary and sets a start-up flag, which filterPresets1 consumes. Before the first paint, that first placement shows only as many items as the largest view could hold and hides the rest. A later filter clears the waiting items. A column change keeps waiting the items that were waiting. Anything that needs every item present, such as a rename or a lookup, should probably call showAll first, and I still need to check those call sites.

Tests should check that no QLineEdit exists before a rename. They should check that the name is drawn centred in the caption, that a long name is elided inside the caption's width, and that only user names react to hover. For the waiting items, they should check that items appear only after the grid paints, in the given order and a few per turn, and that deleted items don't crash it.